Before each line, the headless driver checks whether SDCARD still names the card folder it holds. Today that check looks up SDCARD through the card itself. When the card's file system hangs, every line stalls, even lines that never touch the card. Also, if the held folder is moved away or unmounted while the SDCARD link stays the same, the card should be let go at once, not at the next card access. The check should rely only on the working folder and on the held folder itself, so a hung card holds up nothing while nothing has changed.

Right now `LetGoOfCardNoLongerNamed` calls `stat("SDCARD")` every time. That call resolves the link and lands in the card's own file system. It then compares dev and inode with `Held`. It also reports through `Say(WhyNoCardFolder(...))` whenever SDCARD is not a folder. The stat is the problem: on a card whose file system hangs, the check blocks, and so does every line after it. The window side already watches the working folder rather than the card, since its comment notes that a watch on the card would itself keep the card busy. The per-line check needs a similar approach.

My plan is to split the question in two. First, has SDCARD's entry in the working folder changed? I record that in `Hold`, before the open, so a rename racing with the open still counts as a change. Second, has the held folder been moved, removed or unmounted? I answer that with a watch on the held descriptor, set up in `Hold` and dropped in `LetGo`. Only when one of these says yes do I call `LetGo` and then stat SDCARD, and only to word the message. One behaviour changes: the "no card" line is now printed only after a change, not on every check where SDCARD is missing. `LetGo` also now runs without first checking `Held.fd.Open()`, which should be harmless when nothing is held. A folder moved further up the path goes unnoticed until the next access; I accept that and document it in the header. `ForgetCardFolderForTest` also has to clear the remembered name.

The window needs a notifier on the watch descriptor. It should drain the watch right away and then call `WorkingFolderChanged`. The tests should run the driver as a separate process and check two things. First, lines that don't touch a hung card still run. Second, a card folder moved under an unchanged link is let go before the next line.